Spilling sheet rows to the temporary file, and reading them back, is slow. Most of the time goes into Qt's data stream, not into the sheet itself. The file also flushes or drops its buffer on every row, even though rows mostly go out, and come back, one after another. Large workbooks should spill and reload rows much faster. A row must still come back exactly as it went in: a null text stays null rather than becoming empty, and dates keep their time zone. A damaged or truncated row must still be reported as a read failure.

Today `serialize` opens a `QDataStream` at version Qt_6_4 on a `QByteArray`. It writes the row's formatted flag, whether it has a height, the height, the row layer, and three column-tagged lists: cells, cell formats and links. `deserialize` reads the same fields back and reports success from the stream status. `RowSpill::put` always seeks to `m_end` before writing. `RowSpill::get` always seeks to the entry's offset before reading. The stream's per-value overhead is most of the cost. The unconditional seek makes the file flush its write buffer on every put, and drop its read buffer on every get, even when the position is already right.

The spill file lives only as long as the sheet, on the same machine. Byte order and a portable format buy nothing here, so I write trivially copyable values as plain bytes in machine order with a small writer. A text becomes a `qint32` length followed by its UTF-16 units, and -1 stands for a null string so null and empty stay apart. Bools become one byte. Enums stay `qint32`, and the stamp goes out as `quint32`. The only exception is `QDateTime`: it is rare in a sheet and carries a time zone, so I keep Qt's own form for it, wrapped with a length prefix. I considered keeping `QDataStream` and only trimming the calls. The stream itself is the expense, though, so that would not go far enough.

The reader has to carry the error handling the stream used to give me. Every take checks that the size is non-negative and fits in the remaining bytes. Once it fails, it stays failed and returns default values. `deserialize` now requires both that the reader is ok and that it ended exactly at the last byte, so trailing garbage also counts as a broken row. A corrupt list count must not drive a huge reserve. Every entry holds at least a `qint32` column, so I cap the reserve at the remaining bytes divided by four, and the loop stops as soon as the reader fails. On the writing side, a rough `serializedSize` estimate reserves the byte array once instead of growing it append by append. The estimate only needs to be close, not exact.

One thing I must check. `readStamped` now reads any type that is neither an enum nor a bool as text, and `writeStamped` writes it through `put`. That matches only if every stamped field in `FormatLayer` is an enum, a bool or a `QString`, which probably holds for things like the hyperlink. I should confirm it, and also confirm that the stamp type fits in 32 bits. Otherwise the read would silently misparse.

For the file, `put` seeks only when `pos()` differs from `m_end`, and `get` seeks only when `pos()` differs from the entry's offset. Interleaved reads and writes still seek as before, so correctness does not depend on the access order.

Tests should round-trip a row holding every cell kind. That means empty, text, number, bool, a date-time with a time zone, and a formula. They should also cover null versus empty text, row height present and absent, cell formats and links. A truncated buffer and one with an extra trailing byte must both give `ok == false`. A count far beyond the available bytes must fail cleanly. On the spill itself, rows should be put in sequence and read back in sequence and out of order, and reads mixed with later puts should land at the right offsets.